Saving a grid to a file and loading it back loses formatting. A format given to a whole column, a whole row or a dragged block only comes back on cells that hold text. Empty cells in that column or row lose it, and so does any cell typed into later. Overlapping settings can also come back in the wrong precedence. For example, a column made bold after one of its cells was un-bolded should still win on load. After a round trip, every cell, empty or not and however far down the sheet, should show the same format it had before saving.

Today `captureGridFile` writes a fixed set of format records. The first is a whole-sheet record read from `sheet.format(kMaxExtent, kMaxExtent)`. Next come one record per header row, read at `kMaxExtent`, and one for the row-header column. After those, it walks `f.texts` and records each text cell whose resolved format differs from the base it would otherwise get. Equal formats running down a column are merged into one record. So the file only describes the effective format of cells that hold text, plus whatever happens to be visible at the far corner of the sheet and headers.

That is the root of the loss. A bold column with nothing typed in it leaves no trace. A coloured row is captured only at its text cells, as single-cell records. A block format survives only where text sits. On load, `applyGridFile` replays those records. Single cells go through `setFormat`, and ranges get every member through `setFormatRange`. Everything outside the recorded cells falls back to defaults. Even where a cell is recorded, its whole resolved format is written as a fresh single-cell or run setting. That throws away the fact that a later column setting outranks an earlier cell setting for just one field.

I don't want to write resolved formats per cell, because a column setting reaches an effectively unbounded number of empty cells. Dumping each layer as a whole patch does not work either. Each field in a patch carries its own stamp, and precedence is decided per field by stamp order. Replaying a patch's members together would reorder them. The faithful form is one record per field that was actually set, in stamp order: the address as `setFormatRange` accepts it (cell, whole column or row via -1, sheet, or block) and the single member. The sheet can produce that itself. It would gather its sheet, column, row, cell and range layers, take every field with a nonzero stamp, sort by stamp, and report each one with a `CellFormat` built from its patch. I pull the existing patch-to-format conversion out of `Sheet::format` so both share it. Capture then simply pushes each setting, and the old header, row-header and run-merging logic goes away.

The record gains a member field, written as an int32 after the four coordinates. That raises `kMinFormatRecord` by four. The parser reads it and rejects values below the all-members marker or at or past `kFormatMembers.size()`, with its own error message. Apply sends member records to `setFormatRange` with just that member. The existing all-members path stays for records that set every member. Files written before this no longer have the layout the parser expects. Whether there is a version field that should change with this still needs a look.

For edge cases, fields never set have stamp 0 and are skipped, so a default sheet writes no format records. Header-row settings should come through the row layers like any other row, though I should check that rows below 1 pass `validRange` on load. Blocks given with reversed corners are stored as the sheet normalised them, so they replay unchanged.

The test needs a still-empty column made bold, a row given a fore colour, and one cell in that column un-bolded. It then needs a block given a font size with its corners dragged backwards, the column made bold again so it beats the cell, and a single text cell. After a round trip, every cell in a small area should compare equal to the original. Spot checks should include a far cell such as (3, 500) still bold, the overridden cell bold again, the row colour at column 9, and the block's size inside it.